Hypotheses from the dense uniform grid extractor come out at only a few object scales, because its fixed region sizes vote for a small set of scales. A hypothesis whose pose has been fitted to its features should be able to take that pose's scale, with its box and MDL score, instead of the voted scale. Each detector needs to choose this in its detector file, and the choice has to survive saving and loading. A malformed value should be refused with the usual message that names the file and line.

At present the support rules in SupportRules carry per-detector checks such as ownMDL, savingsPerVoteShare and nestedSmaller. Each check is written to the detector file only when it differs from its default. Loading refuses out-of-range values with a message naming the key and its allowed range. Nothing in these rules lets a hypothesis swap its voted scale for the scale of its refined pose. For the uniform grid that matters, because the grid's fixed region scales only ever vote for a few object scales, so boxes and MDL scores come out coarse. The SiftPair table is where the uniform entry would switch this on, alongside its retuned sparse and narrow shares.

I am adding a boolean fittedScale to SupportRules, defaulting to false, and a DetectorModel::takePoseScale helper. The helper gives the hypothesis the fitted pose's scale and the box of that scale around its centre. I am making it a per-detector rule rather than a global behaviour because the other extractors' votes already spread over scales. The file format then treats it like nestedSmaller: a whole number from 0 to 1, written only when set.

Saving and loading are probably in the detector file code, which still needs a look. The writer must omit the key when fittedScale is false and write it when it is true. The reader must accept only 0 or 1 and map that to the bool. It has to reject anything else with the same range wording the integer keys use. The header comment on SiftPair should also mention the new flag.

The tests should pin three things. First, a line fitted_scale=2 is refused with "'fitted_scale' (a whole number from 0 to 1 expected)", which follows the support_parts case. Second, a default detector reads back with fittedScale false, and a file saved with all extras but ownMDL at their defaults does not contain "fitted_scale" at all. I add the key to the list of absent keys. Third, setting fittedScale true, saving and loading again gives true, next to the other round-tripped support rules.